The switch routine takes 998 as a bare number when operations 3 to 6 get a zero file number, and callers across the code repeat read-write file numbers the same way. I want these numbers taken from one shared set of named record numbers. That way a renumbering cannot leave one copy out of step with the others.

Today `ilsw` fills in 998 as its own literal for operations 3, 4, 5 and 6 whenever `ISw` is zero, and then stores or loads the switch set under that number. Other places name the same record as a plain 998, among them the job start, `chainx` and `drum`, and tests do too. Nothing ties these copies together. The header comment only says "0 means 998". The project is gathering record numbers into `morvane/recnums.h`, which holds `IRwSw` and its neighbours. So the clean fix is to include that header here and default to `IRwSw` in all three branches, not to add a local constant in this file.

I keep the behaviour exactly as it is. `IRwSw` has to equal 998, and the comment will say so. An explicit nonzero `ISw` still wins. A test should check that `ilsw(5, 0, …)` followed by `ilsw(4, IRwSw, …)` round-trips the switch set. It should also check that operation 3 with zero clears the switches under that same record.